When a run's time limit passes, the question whether to stop depends on how long the user spends in MsgBox and InputBox. That makes it fire for a short script with a slow user. It should count each wait as a fixed second, whatever the user takes. The test for this must not depend on the machine's speed, and the documented timeout behaviour should state the rule, including what answering No does.

Today the ScriptHost comment says a run that has gone past its limit, waits included, asks through the prompt before its next box. So a script that shows two InputBoxes, with a user who takes twenty seconds over each, is asked whether to stop under a ten-second limit. That is wrong: the run did nothing slow. The wanted rule is that each wait counts as one second whatever its length, and that No grants another limit. The interpreter change is in askToStop and the clock bookkeeping. Here I need the test side to exercise it without real sleeping. RunClock probably takes a time source, so I add DrivenRunTime. It resets a static time point and installs it as the clocks' time source at construction, removes that source on destruction, and is advanced only explicitly.

AnsweringPrompt gets userMs and advances the driven time by that much in every box. Because driven time stands still otherwise, a broken run would be stopped only by the 30-second wall guard. So I also fail after a thousand boxes. The test sets a 10000 ms limit and 20000 ms of user time per box. It pins that Two shows two boxes with no question. It also pins that Ask, answering No then Yes, ends with the timeout error on line 8 after two questions and twenty boxes, ten per limit.